Desktop-specific pieces are picked all over the program today. The compositor check, the window list used for capture, pointer watching and the global Escape grab each choose their own backend wherever they are used. As a result the card cannot see clicks in other applications, cannot take Escape without focus, and has no way to open the library. Backend choice should happen in one place at startup, and every consumer should be handed what it needs. That keeps desktop dependencies contained and would make another backend possible later.

Right now main only migrates settings, registers fonts and builds AppDelegate from defaults. Each consumer reaches for a backend by itself. ThumbnailPanel falls back on PointerWatch::create() and EscapeKeyGrab::create(). Thumbnail::open and show build panels without any services, so a card never receives a pointer watch that sees other applications, a global Escape grab, or a hook to open the library. I want main to own a single X11Platform and pass out what it provides. The compositor goes to UI::setCompositor, the window list to Capture::setWindowList, and the platform itself goes into AppDelegate. Cards get a services factory through a new Thumbnail::setServices.

I'm using a factory, not a single Services value, because each panel needs its own EscapeKeyGrab and its own pointer watch. Those are unique_ptr-owned, so a fresh Services has to be produced per card. ThumbnailPanel keeps its defaults, FocusPointerWatch and an EscapeKeyGrab with no key source, so a card opened before setup, or from a tool that never calls setServices, still works with focus-only behaviour. X11Platform::watchPointer tries XInputPointerWatch only under xcb and otherwise returns the focus watch, which covers Wayland sessions and a failed open.

There is a lifetime edge. Grabs running on the global thread pool read the desktop through the window list. QApplication would wait for them at destruction, but by then the stack-held platform is already gone. So after exec returns I call waitForDone before returning. The other mains, the probe and the scripted driver, need the same platform wiring, and the probe's ClickAway should take platform.watchPointer(). A test should check that a card opened after setServices receives the supplied Escape grab and library hook, and that one opened without it falls back to the focus-only defaults.